Trim-loop editing needs to ask which curve comes right after, or right before, a given 2D trim curve in its surface's trim loop. Today this file offers no way to answer that, so the neighbour checks and curve snipping in the trim utilities cannot work. The lookup should wrap around the ends of the loop. It should give a null answer when the curve has no owner or no loop holds it. Callers may take the result as a return value or through an output pointer.

Right now this file has edit-point and control-point helpers. Nothing walks the owner's trim loops. A curve knows its surface through `owner`. That surface has a linked list of `TrimList` loops, and each loop keeps its curves in a singly linked `BsplineList` starting at `loopCurves`. I'm adding `FindNextCurveInTrim` and `FindPrevCurveInTrim`, declared in the header with an optional `out` parameter. The trim-utility code, `CheckIfPickedCurvesTrimNeighbors` in particular, calls them with nullptr. A `FindTrimCurve` helper already exists, but the previous lookup also needs the node before the match. So I'll write one private scan that returns the loop, the node and its predecessor, and build both functions on it. The scan stops at the first loop that holds the curve, which fits the header wording.

There are a few edge cases. A null curve, a null owner, or a curve that is in no loop gives null, and `*out` is set to null in that case too. Next wraps from the last node back to `loopCurves`. Previous wraps from the first node to the tail, which I find by walking forward from the match. In a loop of one curve, both lookups return the curve itself. Tests should cover a mid-loop neighbour, both wrap-around cases, the single-curve loop, an orphan curve, and a curve listed in two loops, where the first loop must win.